The list of supported DB systems (ORACLE, MSSQL, MYSQL) is written out separately in several places: the settings value check, the diagnostics check, and the session's connect. The copies can drift apart, so a system accepted in one place could be refused in another. There should be one authoritative list that every check uses.

Right now the settings validator has its own isKnownDbSystem, which compares the value exactly against "ORACLE", "MSSQL" and "MYSQL" with strcmp. The checking tool's dbSystemSupported repeats the same three comparisons. The session keeps yet another table that pairs each name with its native error codes. Any new or renamed system would mean editing all three, and missing one would let the settings check and the connect disagree. So I am moving the table into a shared db_system header. It offers dbSystemKnown, plus dbSystemCodes, which the connect uses. The settings file includes that header and drops its local helper.

The behaviour should stay the same: the match is still exact, so " ORACLE" or "oracle" are still refused. The message still reads "must be ORACLE, MSSQL or MYSQL, exactly so". That message text now repeats the list, which is a small leftover I accept. A test should pin down that the three exact names pass, and that case or whitespace variants and an empty value get the same DB_SYSTEM error as before.